When a plan written by another program is opened, it is already refused if two crops, two house groups or two products count as the same key to this program. Two houses whose codes differ only in case or in the blanks around them slip through, for example 'Ä1' and 'ä1' (Å, Ä and Ö count their case as A–Z do). Such a plan should be refused the same way. The message, in Swedish and English, should name table Hus, column ID and both values, and neither file should be written. Otherwise the houses are ambiguous once the plan is open.

The open-time check already has cases in the table-driven test KeysTakenForOneAndRowsWithoutTheirCropAreRefusedWithNothingWritten. They cover duplicate crops, house groups and products, plus batches or work rows whose crop is missing. Each case gives a name, SQL to plant the bad rows, and the exact Swedish and English messages. The refusal also has to leave both files untouched. Houses in table Hus are missing from that list. The house code is a key the program compares with its own folding, and that folding treats Å, Ä and Ö like A–Z. The database's NOCASE does not fold those letters, so the database will probably accept two rows that the program then takes for one.

I'll add a case that inserts 'Ä1' and 'ä1' into Hus. I choose Ä on purpose: a plain ASCII pair would not show that the check uses the program's folding rather than SQLite's. Nr has to be given, so I take it from IFNULL(MAX(Nr), 0) + 1 and then MAX(Nr) + 1. That keeps the rows clear of any houses the fixture already has. ID is a single column, so unlike the Klt case the message has one column, not a list. It calls the column "husens kod" / "the houses' code" instead of the table's key. The wording about capitals, small letters and surrounding blanks matches the other cases.

The comment above the test needs "house codes" added to its list. The check itself still needs a look to confirm Hus is covered and that it uses this wording. The test fixes the exact text in both languages and, through the shared assertions, that nothing is written.